A test that calls Release() on the fake TCP scale can fire while the scale's script is still building its reply. In that case the release is lost and the held writes are never sent, so the test stalls. An early release should free that reply's writes. Long transfers should also stop recopying the received history as it grows.

Today Release() sends whatever is in m_held, but a reply only fills m_held once m_script returns inside Converse. If the client has already sent its packet and the test calls Release() while the script is still running, m_held is empty and nothing happens. The reply then holds every write after the first, and nothing releases them. This probably shows up more now that the transfer thread's sends can go through a separate sender thread, which shifts the timing. Making tests wait until the reply is held would only move the race. So I'll have Release() remember an early call when m_held is empty, in m_releaseEarly. Converse then sends a holdAfterFirst reply straight through if that flag is set, clearing the flag as it does. The flag also has to reset with m_held on each new connection. I also need to document this on Release().

Separately, m_received and m_receivedBytes are vectors, so a long transfer reallocates them and copies their contents as they grow. Deques avoid that. Received() and ReceivedBytes() then build a vector or Bytes from the deque's iterator range instead of returning the member directly. A test should call Release() while the script is blocked, then check that every write of the reply arrives with no second release.